The main window's background skin image is decoded into an intermediate bitmap and then copied into the picture the window paints. Each start therefore pays for an extra full-size allocation and copy. The image should be decoded directly into the painted picture, in the format it paints fastest, with no intermediate copy.

In SetUpSkin, the factory's LoadBitmapA decodes "png:main" into a Bitmap. ToQImage converts it into backgroundImage_, and the bitmap is then freed. So two full-size buffers exist for a moment, and there is a conversion pass. The PNG loader can now write into rows the caller owns. Each pixel is written as blue, green, red, 0xFF, which matches QImage::Format_RGB32 in memory on a little-endian machine, probably the common case. Fully transparent pixels take the key colour, as the old path presumably did. I still need to check that the factory exposes DecodeResourceInto and forwards KeyColor.

The row callback is a plain function pointer, not a std::function. That means my lambda must capture nothing and reach the QImage through the context pointer. The callback creates the image at the requested size and reports bytesPerLine as the stride. If the allocation fails, the image is null and the callback returns nullptr, so the loader refuses that size. On failure the loader may leave rows partly written, so I reset backgroundImage_ to an empty QImage rather than paint half a picture. A test should check that a decoded image matches the old path pixel for pixel, including key-coloured transparent pixels, and that corrupt data leaves the image null.